A huge timeout, whether set as `timeout` under `[tool.velmora]` or passed on the command line (up to the largest unsigned 64-bit value), should mean "no limit". Today such a value is kept as a real timeout that no clock can represent. Very large but reachable timeouts should be capped to a longest supported value instead.

Today a `timeout` from `[tool.velmora]` or from `RunArgs` passes through `config_from` and `merge_run_args` unchanged. A value like 9300000000 seconds, or the maximum `std::uint64_t`, ends up as a concrete timeout that downstream code has to turn into a deadline. The watchdog side shows the danger: adding an oversized duration to `steady_clock::now()` can overflow, and an overflowed deadline lies in the past. `watchdog_for` is being bounded for that reason, but the configured timeout itself should not carry such a value either.

I want two rules applied where the timeout is parsed and merged. A value past what any clock can reach becomes an empty optional, meaning no limit. A large but representable value is clamped to a single longest constant, `kLongestTimeoutSecs`. Both must hold for the table and for the command line. The command line still overrides the table: an endless CLI value clears a table value of 5 rather than falling back to it. Tests should cover 9300000000 in the table giving no timeout, 1000000000 clamping to the constant, and `std::numeric_limits<std::uint64_t>::max()` on the command line giving no timeout. The exact cut-off between clamping and "no limit" still needs a careful look.